processBlock should not allocate or free memory on the audio thread, but it does. When a block's events are written into the host's MIDI buffer, that buffer can grow, because the plug-in cannot know how much room the host gave it. JUCE's VST3 wrapper, for example, provides only a small buffer. A busy block with many lanes, clock output and preview can therefore allocate mid-block. What is wanted is that every block, starting with the first one after prepareToPlay, writes its MIDI output without any allocation. This avoids glitches and real-time violations in hosts.

Right now deliverEvents clears the audio buffer. It then calls midi.addEvent for each engine event straight into the juce::MidiBuffer the host passed in. The host decides that buffer's capacity, so when a block carries more bytes than the host reserved, addEvent grows the storage on the audio thread. I can't resize the host's buffer safely during the block. I can, however, own a buffer that is already big enough and hand it to the host.

My plan is to keep a spare MidiBuffer and size it in prepareToPlay for a full block of events. The byte count comes from the per-message layout JUCE uses: a sample position, a size field, and up to three data bytes. In deliverEvents I check whether the host's buffer already holds the storage I handed over earlier, by comparing midi.data.begin() with a remembered pointer. If it doesn't, and the spare is still sized, I write into the spare and then swap it with the host's buffer. After the swap I clear the spare, mark it no longer sized, and remember the new storage pointer. Hosts that reuse their buffer, such as the plug-in wrappers and the standalone player, keep the sized storage from then on, so later blocks write directly into it. A swap is better than copying into the host buffer, because a copy could itself grow the buffer.

There are edge cases. A host that passes a fresh buffer every block gets the spare only once, and after that falls back to the old path. Re-preparing re-sizes the spare. Clearing before writing keeps the block's output limited to this block's events. The event capacity constants should also tie the output capacity to the maximum block events, so the sizing matches. A test should drive processBlock with a small host buffer (2048 bytes) across play, stop, loops, program changes, a state restore, all notes off, host sync, and a lead with a follower. It should assert zero allocations and frees from the first block on.